The screen font list reports only the families that are actually installed. Programs written for Windows expect to see Tahoma, MS Sans Serif and Arial there, and to have them treated as outline (not device) fonts. Today those names are missing or misreported. The faces programs commonly ask for should appear and be classified correctly. Names that are truly unknown should still be rejected.

As I understand it, ScreenFontNames enumerates the installed families, and IsOutlineFont and IsDeviceFont answer per face. On a system without the Windows core fonts, a request for "Tahoma", "MS Sans Serif" or "Arial" is probably satisfied by substitution, for example with Liberation Sans. Those names still never show up in the list. Ported code that checks the list first, or checks whether a face is an outline font, then takes the wrong branch. I want the substituted names listed and classified as outline, not device. Then Screen.Fonts behaves the way older code assumes.

The classification helpers need a look to confirm they resolve substitutions and don't simply look up the name. A test should pin down four faces: Tahoma, MS Sans Serif, Arial and the real Liberation Sans. Each must be in ScreenFontNames, report outline, and not report device. A made-up name must still report not-outline, so that substitution doesn't end up accepting every name.